Several test suites change the working directory into a scratch folder under the system temp directory and restore it by hand at the end. The panel generator tests use fixed folder names, so two runs at the same time can collide. If a test throws or leaves early, the working directory is never restored, and later tests run in the wrong place. Most of these folders are also left behind after the run. Each test should get its own private, unique folder that is always cleaned up, with the original directory always restored.

Right now the same chdir dance is copied everywhere. The in_dir helper in the MKPANLHS tests, in_temp_dir in the waterline, state and geometry tests, the Mkpanl state-file test and the Mkbsrf bottom test all build a path from temp_directory_path() and a hard-coded name such as "panelgen_hs_dry" or "panelgen_bottom". They create it, remember current_path(), switch into it, and switch back only at the end of the normal path. Only some of them call remove_all first, and none removes the folder afterwards. The shell fixtures (AnimScript, Script) do better: they add getpid() to the name and restore and remove the folder in TearDown. Even so, it is still hand-written pairing and two copies of the same code.

I want one RAII helper in a shared test-support header, zeview::testing::InTempDir. Its constructor creates a unique folder and enters it, and its destructor goes back to the old directory and deletes the folder. Then an exception or an early return cannot leave the process in the wrong directory, and no names need to be chosen. The name parameter goes away from in_dir and in_temp_dir, and their callers drop the string. In the shell fixtures the member replaces dir_/old_ and both TearDown overrides. The includes of unistd.h are no longer needed there. The fixture member now changes directory when the fixture is built, before SetUp runs. I should check that nothing in SetUp depends on the original working directory.

Order matters. Every test must read its output file while the guard is still alive. In in_dir and in_temp_dir the text is read before return, and in the Mkpanl and Mkbsrf tests the reads happen in the same scope as the guard. The helper itself deserves a small test of its own. It should check that two instances get different folders, that the working directory is restored afterwards, and that the folder no longer exists.